When a user cancels a running script, for example by cancelling a message box, the script does not stop at that point. It goes on to its next call, such as starting a child script, and ends with an unrelated error instead of "Script execution terminated by user." A cancel should be noticed before the next call, however long the block is. It should be reported as a user termination, and a child script must not clear the cancel.

Right now RunBlock checks g_bCancelRequested only on entry. Once a block is running, its loop moves from call to call and never checks again. In the test script, &msgbox raises the cancel and &runscript still runs next, so the parent ends with the ERROR 99 message and not the termination text. A long flat block, or a long skip in SkipBlock, behaves the same way. I will add a cancel check inside the RunBlock loop after each step, which is between any two calls or runs of text, and one inside the SkipBlock scan. Both fail with the termination message. The literal moves from the interpreter into a shared kCancelledText so that other code can report the same text. A check per step is cheap, and it catches cancels raised by a call itself, which a check on entry alone cannot.

ChildLeavesTheCancelFlagAlone should now expect result 0 and the terminated message. The flag should still be raised, and c.html should not be written. I also want to run child.scp directly at level 1 with the flag already up, as runscript would start it. That pins down that the child also reports termination, keeps the flag raised and writes no page.